The recorder's exit codes do not match those of the other command-line tools. Today it returns 2 both when the cards cannot be found or set up and when the output file cannot be opened. Scripts need to tell input failures from output failures the same way for every tool. A file that cannot be written should therefore count as an output failure, exit 3, like a streaming failure. The usage text should describe this.

Today the recorder's ExitCode enum uses its own numbers. exitDriver, 2, covers both the cards and the file. Both contPrepareResult::NoMemory and CannotOpen return it, and NoMemory does so without printing anything. The other tools are moving to a shared scheme in toolexit.h: input failures are 2 and output failures are 3. I map exitDriver to toolExitInput, because the cards are the recorder's input. I map exitStreaming to toolExitOutput, because it covers the file and the stream into it. I keep the local names rather than replace every use, which keeps the rest of record() unchanged. CannotOpen then returns exitStreaming. NoMemory also moves to exitStreaming and first prints params.errorText(), so a failure never exits silently. The usage text has to be reworded: 2 for cards that cannot be found, opened or set up, and 3 for the file or streaming, including running out of memory.

In the test, cardErrors_data gains an exitCode column. The two card cases, more cards than the search found and an absent resource, keep 2. The unwritable "/nonexistent/dir/x.bin6842" case moves to 3 and still checks the "Cannot open file" message. A comment explains that the file is the output.